When the SiLA server cannot listen because its port is already taken, the operator only sees "it cannot listen on …", with no reason given. The message should name the cause, such as "address already in use". Two programs should also never end up silently sharing one port.

Today a failed BuildAndStart, or a bound port of 0, gives a fixed message, and the system's reason is lost. gRPC reports the real cause, an os_error text, only through its own log. That log also goes to stderr, where it can spill client handshake noise into the operator's messages. My plan is to install a gRPC log function that keeps only the last error-severity message, guarded by a mutex since gRPC logs from its own threads. A regex then pulls out the os_error text, lowercased, and puts it in parentheses in the message. When nothing matches, the old wording stays. A second problem is that gRPC allows port reuse by default, so a second server would bind next to the first and take half its calls, a Stop among them. Turning GRPC_ARG_ALLOW_REUSEPORT off makes the second bind fail instead.

The test starts a rig whose server is already listening and loads credentials for localhost. It then points a second SilaServer on the same session at rig.server->where(). It pins down that listen returns false and that error() reads exactly "it cannot listen on <where> (address already in use)." That string probably depends on the platform's wording, so the lowercasing matters.